A few expressions in RunView::PrintLogEntry are wrapped differently from the project's formatter output. Every run of the formatter therefore rewraps them and mixes that noise into real changes. The code should match the formatter's output exactly, with no change in how log lines are parsed or printed.

PrintLogEntry reads a "task id|worker id|code|payload" line in place through a string_view. Two of its wrapped expressions are laid out differently from what the formatter produces. The first is the conditional that computes codeAt, which is aligned under its own operand. The second is the conditional that builds payload, which is broken after the opening parenthesis. Nothing about their logic is wrong. The problem is only layout, and it probably comes from a formatter run that other files (the message-size and replace-case test tables) are also getting. That run sits next to the worker's switch from a blocking post to one that does not wait.

I will rewrap only these two expressions, exactly the way the formatter wants them. I will not touch the npos checks, the substr bounds or the lookup of the task through m_team.FindTask. I will not hand-tune the layout, because that would just be undone on the next formatter run. No test needs to change. The existing parsing behaviour should stay the same: a line without a second '|' is dropped, and a missing payload gives an empty string. A formatting check on the file should pass with nothing left to change.